A missing or empty stored setting is given its default at scattered spots inside the main form's start-up code. Rounding, clock format, report font and the two break boxes each patch an empty value in their own way. How a stored choice is read as a number also lives only in the form. The defaults and the reading rules should live with the settings, so any reader gets the same answer and tests can check both.

Right now MainForm::load copies each setting's raw stored text. Then it fixes up the empties case by case: "0" for the break boxes, "1" for rounding, an empty clock format treated as 12, and a similar check for the report font. The rule that "01" and "1.0" count as 1 but "1a" counts as nothing sits in a storedChoice helper inside an anonymous namespace in the form's file. So the defaults exist only as control flow, and nothing ties a default to the values its reader accepts. I'll give each SettingKey a fallback and add storedText, which returns the fallback when the store holds nothing or an empty string. I'll also move storedChoice into the settings file and put one named reader in front of each choice.

The colours and the noise switch get an empty fallback on purpose. Colours take their area's default, and the sound switch is decided by the device check at start-up, so those readers still handle empty text themselves. Once load reads through storedText, its own empty-value checks can go. A test should run each reader over "0.0", " 1", "01", "2.0", "-12", "3", "1a" and "". It should also confirm each choice's fallback reads back as one of its values: 12, 1 and 1.